The "恢复数据" (restore data) menu item is open to any user who has been granted it. A restore rewrites documents, the ledger and counters, which only the SYS administrator may write with SQL. Restore should therefore be available to SYS alone, like system initialisation.

Today the command table registers mnuRestore under File_mnu as an ImportSqlText action with no flags. Its neighbours differ: mnuInitData carries kSysOnly, and so does Tool_UpLoad according to the tests. The flag-free entry means a non-SYS user holding every right name can run a restore. That restore pushes SQL text into documents, the ledger and counters, which only SYS is meant to write. The simplest fix is to give the mnuRestore entry the existing kSysOnly flag, with an empty parameter string to fill the argument before it. I'll add a short comment saying why. Probably the rights check already honours kSysOnly, since mnuInitData relies on it, so I don't need a separate rights rule.

Two tests have to follow. First, the flags test's expected map in FlagsOfTheSpecialItems needs mnuRestore mapped to kSysOnly. Second, the expected denied list in AUserHoldingEveryNameMayUseAllButTheAdministratorsItems becomes mnuInitData, mnuRestore, Tool_UpLoad, in table order. Together these tests fix both the flag itself and its effect on a user who holds every other right.